The players in the 3D match scene show no shirt numbers, and their kits are not drawn from the kit textures of the chosen sides. Each player should wear his number on the back of his shirt, in the side's number colour, with the kit textures named from the kit table. The headless capture tests of the players should prove this. At least one check should show that an away player seen from behind has light digits on his back, for the software renderer at least. These tests should also keep working once the scene's loading composes the kit textures.

Today the lineup in the players capture test gives every Player a null pDBPlayer. The person-making code then falls back to a default appearance and has no shirt number to read. The tests also call scene.Load before kits_Choose. That was harmless while the kits only set colours at frame time. Now kits_PlayerObjectsCreate resets the texture slots, names the kit pages from kits_aszKitName, sets each person's number slot from db->uField88, and publishes the pieces. The loading step that follows composes the pages from those names. So the kits must be chosen before Load, or the scene loads the previous kits or none at all. KitsFromMatch also now keeps already chosen kits when there are no squads, so a test's own kits_Choose survives the load.

The first fix is ordering. In KickOff, AtNightEachPersonCastsFourShadows and CloseUp I set scene3d_eColourMode and call kits_Choose first, then assert that Load returns more than 12. I leave a comment in KickOff saying why, because the old order looks natural and someone could easily restore it.

Next, the lineup needs real DBPlayer records so numbers and appearance reach the people. I add an array of 22 DBPlayers next to the players, zero each one with memset, and give uField88 the shirt number k+1, so each side runs 1 to 11. For uAppearance I vary the bits by index. The low skin bits come from i%8 shifted by 3, a style bit comes from a small table (0x100, 0x40, 0x80 or none), a hair field comes from i/4%4 shifted by 9, and 0x800 stays set as in the default appearance. The close-ups then show a spread of heads rather than 22 copies of one. TexturesSet masks the number to its low byte and gives the referee none, so the referee keeps his nullptr record.

For the new check I want the number to be the only difference between two frames. I render the same away-side view twice: once with every uField88 zeroed and once with the numbers restored, reloading each time because the slots are set at object creation. Then I count pixels whose summed RGB rises by more than 150 from the unnumbered frame to the numbered one. Light digits on Italy's blue back should clear that easily, and I require more than 25 such pixels. A pixel-difference test avoids hard-coding where the digits land or what colour they are, which depends on kits_aiNumberColour and the kit table. The threshold is loose enough to survive filtering and compression of the number patch.

For the camera, the eye at (-5.5, 1.5, 10) looks toward (-3, 1.1, 10). That should sit behind an away player on that side of the halfway line, given that away spots are the negated home spots. If the shot misses him, the count stays at zero and the test says so.

One edge case is the z-buffered device. It does not draw the number patch yet, so the test skips when GetParam() is true, with a message rather than a silent pass. The test also leaves the lineup's numbers restored at the end, so later frames in the same fixture are not affected. I save the numbered frame as a capture for people to look at. The test should pin down one thing: the numbers appear when uField88 is set.